Shape 20, the dodo, is in the catalogue but cannot be built. It is a dodecahedron with each face cut into a decagon and five quadrilaterals, and its net comes in twelve groups. Right now it is grouped with the static shapes that have no tables, so loading it yields no usable net or solid. I want code 20 to load with the same face and vertex counts and options as its other catalogue entries. Its net should also fold correctly onto its solid: every net face shows a matching solid face, and faces joined in the net are joined on the solid.

Today the catalogue lists code 20 in `kStaticCodesWithoutTables`, next to 13, 21, 24 and others. In the solid-catalogue test, `kListed` has no row for 20, so `LoadsWithTheCountsAndOptionsOfTheShapeList` never reaches it. The generated `dodo` tables exist for the family checks. The missing piece is a `kStaticShapes` entry that ties code 20 to `dodo_Coords2D`, `dodo_Faces2D`, `dodo_Coords3D` and `dodo_Faces3D`, with 72 faces, `mirrorFlipA` set and the up face chosen by most corners. Code 20 also has to come out of the without-tables list. After that, the loader test gets a row for 20 giving 72, 240 and 140 along with the flags that match that entry.

Matching counts is not enough for this shape. The dodo has no 2D-to-3D map and its correspondence is not given, since the existing loop asserts `correspondenceGiven` is 0. That means `DetermineCorrespondence` has to work out on its own which solid face each net group folds onto, starting from the group's decagon and spreading to the quadrilaterals. I could hand the shape an explicit map the way the beanbag and box get one, but that would only check a table I wrote myself. The real question is whether the general correspondence search handles a net in twelve separate groups. So the new test runs the whole pipeline by hand: `Cleanse2DVertList`, `Build2DConnectivityCompletelyFromScratch`, `Calc3DAngles`, `Build3DConnectivity`, `Calc2DAnglesAroundFaces`, and then `DetermineCorrespondence`, which must return 1. Those functions come from the polyhedron headers for correspondence, angles, links and vertex upkeep, so I include those directly. `net_checks.h` is probably no longer needed in this file, but I still need to confirm nothing else here uses it.

The test checks the fold by geometry, not by face indices, so it does not depend on the search's ordering. For each net face it asserts that `face3D` is set and that `n2D` equals the solid face's `n3D`. It then compares every pair of corners: the planar distance in the net against the 3D distance on the solid, with solid corners taken at `(a + cornerOffset) % n`, to within 1e-9. Comparing all pairs, not just edges, rules out a face matched with the wrong rotation, as long as the corner offset is applied, but not a mirror image, whose corners have the same pairwise distances.

Adjacency is checked next. For each net edge that has a neighbour, that neighbour's `face3D` must equal the solid face's `nbrFace3D` across the same rotated edge. Edges with a negative `nbrFace2D` are cut edges between groups or around notches, and the test skips them. Finally, the set of solid faces shown must have exactly 72 members, so no solid face is covered twice while another is left out.

One point on the counts: the shape list names more solid vertices than the dodo's faces actually use. The family test's comment records that the groups can fold onto faces naming at most 240, while the faces themselves name 140. That is why I use 240 and 140 here and not the list's larger figure.